The frame pictures test suite checks the bridge, the pistons, the cranks and the end disc's position, but two things about the look of the render go unchecked. Nothing confirms that the orange disc at the intake end is drawn wider than the copper cylinder liner, which is what makes it read as a piston-like disc. Nothing confirms that the rings marking the liner's ends come out bright yellow rather than a dull olive. Either could regress without any test failing. Every frame should be checked for both properties.

The fixture already gives me per-frame pictures, `forEachPixel`, an `alongAxis` projection that removes the axis rise, and `endDiscOuterFace` for locating the intake end. The colour classes cover orange, cyan, green and grey. They do not cover the liner copper or the end-ring yellow, so I first need `isLinerCopper` and `isEndRingYellow` in the shared frame helpers. The yellow class should catch every tone of the ring, the darkest included, so that the brightness test can count how much of it is bright.

To compare widths I need a width across the axis that stray pixels do not inflate. Antialiased edges of other parts can pick up a copper-like or orange-like tint. A bounding box would jump on a single stray pixel. So I split the class pixels into bands one pixel wide, indexed by the floor of `alongAxis`, count the pixels in each band, and take the largest count. A stray pixel adds at most one to some band, which hardly moves that maximum. A `std::map` keyed by band is simple enough here, because the band indices can be negative or sparse.

Orange also covers the yoke, the crosshead rods and the crossheads, so the disc's width has to be measured only near its outer face. I limit the measurement to pixels no further along the axis than `endDiscOuterFace` plus a fixed disc depth of 40 pixels, which stops short of the yoke behind the disc. For the liner, copper is its own class, so I give a reach of 1e9, which in effect means no limit. The test then asserts that the disc's width is greater than the liner's in every frame. It depends on the axis direction being such that the intake end lies at the low end of `alongAxis`, which `endDiscOuterFace` probably already assumes.

For the rings, I count the pixels that pass the broad yellow class. I assert that some exist, so a frame with no rings fails loudly instead of passing vacuously. Then I require at least three quarters of those pixels to have red of at least 219 and green of at least 230, which is within about a tenth of the bright yellow. The failure message reports the bright count and the total, which helps diagnose a darkened material.